When the capture form opens its print preview (Ausdruck) in its own place, a card scanned while that window is up is lost. The capture form behind it is still open, and the card should go into that form's list just as if the form were showing.

Today kartenziel() walks the entries and returns the first one that is not being unloaded, has logic, is visible, and answers nimmt_scans. The capture form hides itself when Ausdruck shows, and Ausdruck takes no scans, so no window qualifies and the card goes nowhere. Ausdruck already knows which form it stands for: zurueck() picks MA1_Maske or MA2_Maske from Aktuelle_Meldungsart. I want a virtual on Formularlogik, vertritt_erfassung(), that returns nullopt by default and that Ausdruck overrides with that same choice. zurueck() can then reuse it. I prefer this to leaving hidden capture forms eligible, because only a window opened in the form's place should hand the card back. The wrapper that forwards to ziel also has to forward this virtual.

In kartenziel(), a visible window that names a form passes the card to that form through finden(), provided the form is loaded, not being unloaded, and takes scans. I should probably check whether finden() can return null. Because Ausdruck runs in the host's own message loop, the loop should also run a no-op ausfuehren whenever win32::karten_wartend() reports a waiting card, so the card is captured. A test should pin that a scan during Ausdruck lands in the MA1 or MA2 list, matching the Meldungsart.